Several rules test files each carry their own private copy of the same fixture helpers. These are the player position constants, a log transcript helper, the routine that clears the level to one open bordered room with only the player on it, and a guard spawner. The copies are near-identical and can drift apart; one already lacks the field-of-view comment the other has. We want these helpers to live in one shared place that every rules test uses, so that a fix or tweak to the fixture applies to all tests at once. Test behaviour should not change.

Right now this test file defines PlayerX and PlayerY at 40 and 20 in its anonymous namespace. It also defines Transcript, which walks message->messages from rbegin to rend and joins the entries with single spaces. OpenFloor deletes every entity except the player, inits every tile with the outermost ring as wall, places the player at (40, 20), marks that tile blocked, computes FOV and clears the log. AddGuard builds a KRFighter and a KRBasicEnemy entity at an offset from the player, with elite and normal stats, and blocks its tile. Another test file has the same four pieces almost word for word. That duplication is the whole problem.

I'll move them into a shared rules_support.h under a rulestest namespace. Each test file then includes that header and writes using namespace rulestest inside its anonymous namespace. That way call sites like OpenFloor() and AddGuard(1, 0) stay unqualified and no test body needs to change. The alternative of keeping per-file copies and syncing them by hand is what we have now. Making the helpers differ per file isn't wanted either, since their bodies already match. Count and Carry stay local, because they are probably only used here.

The header has to stay behaviourally identical, with the same stats, glyphs, colours, border rule, blocked-tile marking and FOV call. If the helpers become non-inline definitions in a header, they need to be inline or placed in a .cpp. Otherwise including the header in more than one test file breaks at link time. The header and its build wiring still need to be written and checked. The existing tests are the check: they should pass unchanged, and a double-definition or missing-symbol error would show up at build time.